When a settings file is rejected, the error box is inconsistent and sometimes too vague to act on. JSON errors name an "entry" number while CSV errors name a line. Range errors do not say which row is meant. Duplicate errors do not point to the earlier occurrence. Every per-setting error should give a file line number that a user can jump to. Range errors should also give the row, and a duplicate should say on which line it first appeared.

Today the JSON path reports problems by position in the settings array, as in "entry 2: unknown setting name", while the CSV path reports "line N". A user opening the JSON file in an editor can't easily map "entry 2" to a spot in the text, especially when entries span lines. The fix is to track the source line of each JSON setting object as it is parsed and use "line N" in both formats. That is better than keeping entry indices and converting later. In the single-line JSON case, both entries sit on line 1, so the unknown-name error must say "line 1" rather than anything derived from the index.

Two messages also gain context. The out-of-range message now carries the row, as in "gain_level (row 6) = 342 is out of range (0..341)". So the validator needs the resolved row even when the entry gave only a name. A duplicate must name the line where the setting first appeared, which means storing the first line per setting and not just a seen-flag. The CSV duplicate case in the test is given by row only, with an empty name field, so it must still resolve to gain_level and report "first on line 2". I'm adding a multi-line JSON range case so the test checks that JSON line counting really advances past newlines, reaching line 3 for knee_point.